Several account-conversion tests fail when the suite runs under Wine, and the failures hide real regressions. The conversion writes the wider table and then puts it in place over the ledger file that it still holds open. The restore does the same. Wine cannot replace a file that is open, so every test that drives a full conversion fails for a reason unrelated to the code under test. Under Wine these tests should be reported as skipped, with a clear reason, and they should still run unchanged on Windows and on other platforms.

The AccountConversion fixture has tests that run a whole conversion. KeepsEveryEntryByteForByteAndGivesItCash converts and then compares entries. AKillAtAnyWriteLeavesTheOldFileOrTheNewOne kills the conversion at each mutation. AFailedWriteLeavesTheOldFileAndSaysWhy injects faults through FaultPlan. WaitsForAStartThatFindsNoOtherProgram holds an InstanceLock. TwoStartsAtOnceNeverLeaveAHalfConvertedLedger runs two starts at once, and AProgramThatReadsOnlyTheFirstVersionRefusesTheConvertedFile opens the converted file with the nine-field policy. Each of them reaches the step where the new file is renamed over a ledger the session still has open. On Windows that works through a replacing rename, probably FileRenameInfoEx. Wine lacks that, so the step fails and the tests report conversion errors that do not exist.

I want to skip under Wine instead of changing the conversion. The close-free replace is what keeps the ledger consistent, and the restore uses the same approach. Closing the ledger before the rename only to satisfy Wine would open a window the kill-at-any-write test exists to rule out. I won't mark individual assertions as expected failures either, because the failure shows up at different points: some writes fail, and some fail only after a kill. A skip at the top of each affected test is simple and honest about what happens.

The tests probably already have a helper, test_portable::underWine(), that detects Wine at runtime. I'll call it as the first statement of each affected test and GTEST_SKIP with one shared message, held in a constexpr string next to the fixture, so the reason is written once. That message also points readers to docs/windows.md, which explains how to check the behaviour on real Windows, so the skipped coverage is not simply lost. I should confirm that document really covers this case and add the section if it does not.

The read-only ledger test sits behind a preprocessor condition. Judging by where the new guards go, it probably doesn't reach the replace step, so I'll leave it unskipped and let it keep running under Wine. The real check is that the tests still pass on native Windows and Linux, and that under Wine exactly these six tests show as skipped with the message, rather than failing or being dropped quietly.